The views tests spend two cases on the overview: one pins where the layout places it each time it is shown, another pins that it draws a one-pixel black frame. That second case also grabs the whole central widget after switching views to probe the channel strips' frame at fixed pixel positions, including a grab near the far right end of the strips window. Those strip probes lean on exact offsets and are more brittle than the rest of the suite. The test file should be leaner, with one case covering the overview's placement and its frame together, and no strip pixel probes.

Today the first test checks, for both the initial showing and a re-showing, that m_overviewPort sits at 60,210 with size 1242×514, that m_sbOverviewVert sits beside it, and that m_wndOverview's origin maps to 61,211 in the central widget, one pixel in. The second test grabs m_overviewPort and checks black pixels on all four edges at row 256 and column 600, with COverviewWnd::kBackground just inside on the left. It then calls ShowView(false), grabs the central widget and probes m_wndUnderview's left, top and bottom edges at hand-picked offsets, plus a four-by-four grab at CUnderviewWnd::kWidth - 4 to find the right end.

The overview half of the frame test is really the pixel-level counterpart of the mapTo check: the contents begin at 61,211 because a frame occupies the pixel before them. So I fold those checks into the placement test, after the show/hide loop, and rename it to say the overview sits in its frame. The ShowView(false)/ShowView(true) pairs in the loop should leave the overview shown by the time the grab runs, so the frame checks apply to the re-shown view, which is the more interesting case anyway. With only one use left, the file-level kFrame constant is no longer worth keeping; I compare against QColor(Qt::black) directly, and the failure message no longer needs an "overview" prefix since only one view is probed.

The strip probes I drop rather than move. They depend on offsets like s.top() + 250 and the last few columns of kWidth, on grabbing the parent rather than the strips window itself, and on the view switch having laid everything out. If the strips' frame still needs pinning, that probably belongs in a test of the strips view itself; I'll check whether one exists before settling on that.

Other test files are being tidied at the same time, sharing fixture helpers and folding paint counting into one event filter, so this fits a general trim. What the remaining test should pin down: the placement for both showings, the frame origin one pixel in, black on all four edges, and the overview's background colour immediately inside the left edge.